When a JPEG picture opens but fails to decode, the reader returns nothing and says nothing about why. The cause may be an unsupported colour space, an oversized image, running out of memory, or a fatal error from the library. Damaged-but-decoded JPEGs are reported only through a debug-output string that ordinary users never see. Failures should go into the process log with the file's name and a readable reason, and damage warnings should go there too. The wording should match what the PNG and GIF readers now log, so broken art can be traced from the log.

Today the JPEG reader's error manager is thin. ErrorExit just longjmps back into Decompress, and no text survives. Decompress also returns false quietly in three other places: an unhandled jpeg_color_space in the switch, a size that fails IsSaneSize, and the case after jpeg_start_decompress where NewImage fails or output_components isn't 4. ReadJpeg then returns nullptr with no trace. The one message it does produce is for warnings. It builds a long string with the first warning and a count and sends it to OutputDebugString, which is why this file includes platform/MessageSink.h. That goes to a debugger, not to anything a user or tester reads.

The library already formats its own fatal text, so I keep it. ErrorExit calls pub.format_message into a new error buffer of JMSG_LENGTH_MAX in ErrorManager, the same way the first warning is kept, and InstallErrorManager clears that buffer. After the setjmp returns nonzero, Decompress copies the buffer into a new failure string on JpegRead. Each of the other early returns sets its own reason. The colour-space case names the numeric jpeg_color_space. The size case gives the width and height. The last case says either no memory or unexpected components, depending on whether the image was allocated. ReadJpeg passes the path and that reason to LogUnreadablePicture.

I don't build the log lines here. The shared internal header gains LogUnreadablePicture and LogDamagedPicture, and they write through QUIB_LOG_ERROR, so the PNG and GIF readers produce the same "Picture "path" ..." wording. That means the hand-built warning sentence and its singular/plural "more warning" handling move into LogDamagedPicture, and the MessageSink include goes away. I could have kept OutputDebugString and only added reasons, but then the text still wouldn't reach the process log, and each reader would format its own message differently.

A few edge cases need care. A file that fails to open still returns nullptr before Decompress runs, so nothing is logged for it. That keeps this logging to files that opened but gave no picture. The error buffer is written inside the error callback just before the longjmp, so it is filled by the time setjmp returns. If a path ever longjmps without formatting, the buffer was cleared at install time and the reason is simply empty rather than garbage. Warnings keep their current meaning: the picture is still returned, and the damage is logged with the first warning and the count. I keep the `warnings > 0` test so clean files log nothing.

Tests should open the process log fresh in the test folder. They should check that a damaged JPEG which still decodes leaves exactly one damage line naming the file. They should also check that a JPEG the library rejects leaves a "cannot be read" line carrying the library's words. Counting occurrences of the file name in the log guards against logging the same failure twice, and a clean picture should add nothing to the log.